The audio system interface is gaining a new pure virtual operation. It lets a capture keep the local output muted while the loopback still hears the output. The simulated audio system does not implement it yet, so it no longer compiles. It needs a trivial implementation that matches what it already does: its loopback hears a muted endpoint anyway.

The AudioSystem interface now requires HoldForCapture, which returns a CaptureHold that a capture keeps while it holds the output muted. On a real system such as the Pulse one, a hold changes how muting works, so that the loopback still gets the sound. SimAudioSystem already overrides every pure virtual. Without this one it becomes abstract and no longer builds. In the simulation, a muted endpoint is already heard by the loopback. A hold therefore has nothing to change, and I can return a plain CaptureHold created with std::make_unique. That needs the memory header. I put the override inline, between the SubscribeVolume and OpenLoopback overrides, and add a comment saying why it does nothing.

I considered adding hold counting to the simulation to mirror Pulse. That would only model behaviour the simulation does not have, and the interface's contract is already satisfied as things stand. A test should pin down three things. HoldForCapture returns a non-null hold. Destroying that hold leaves mute and volume unchanged. The loopback keeps receiving samples while the endpoint is muted, with a hold and without one.